The desk's socket locations are each built in several places. The change listener, the change notifier and instance activation each spell out the runtime "talvane" folder and the "orlix-" socket names themselves. If one copy drifts, a notifier can miss the listening desk without any error. The paths should be defined once and shared by listener and notifier.

Today ChangeListener::listen() gets its socket path from its own changeNotificationSocketPath. That function joins the runtime folder with "/talvane/orlix-%lld", using formatText. listen() then builds the same folder again as runtimeFolder() + "/talvane". The notifier side has a separate deskSocketPath that builds the same name with QString::arg. Instance activation repeats the folder and the "orlix-activate" name. Nothing makes these agree except care.

I'll move the folder and socket-name helpers into a shared desk_sockets header. The change listener header includes it, which keeps callers of changeNotificationSocketPath compiling. The local definition goes away, and so does the text_format include, which only it used. listen() takes its folder from deskSocketFolder(). The notifier switches to desk::changeNotificationSocketPath. Whether the listener's unqualified calls resolve to the desk namespace still needs a look. A test should check that the listener's socket path and the notifier's target are identical for a given window id, and that both sit in the folder listen() creates.